Several places fold letter case on their own, in different ways. Some use the C library's toupper/tolower, which can follow the locale. Others use hand-written a–z helpers, and there are duplicate UpperAscii/UpperCase copies. The USRCONV yes/no prompt is one of the toupper users. Case folding should be ASCII-only and behave the same everywhere, so that CP437 bytes and answers never depend on locale.

Right now USRCONV's AnsweredYes upper-cases the key with std::toupper after casting it to unsigned char. Under a non-C locale, toupper could map bytes above 0x7F. For a single 'Y' check that barely matters, but the same pattern appears in ProperCase and in the day-number picture parser. Meanwhile the QWK header code and CONTROL.DAT each carry a private a-to-z UpperAscii, and the path code has its own AsciiUpper plus an UpperCase. The fix is one shared header, platform/ascii_case.hpp, holding AsciiUpper, AsciiLower and UpperCase. Every caller switches to it, and <cctype> goes away.

Here I only swap in AsciiUpper(*key) and include the header in place of <cctype>. The callers pass plain char, so the unsigned-char cast is no longer needed. A test should pin down that 'y' and 'Y' both count as yes, that an absent key does not, and that a high byte passes through unchanged and so does not count as yes.